The unit test sources don't follow the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` and `public:` sit flush with the class keyword, and one-statement `for` and `if` bodies share a line with their condition. The mismatch makes review noisy and will clash with any automatic formatting check.

The test files should be brought in line with the house style the rest of the code uses. No test should change meaning: every assertion, input string and expected value must stay exactly as it is.

Right now the INI and path tests in this file are written densely. `CutInitDir` expectations, `ReadIniKey`/`WriteIniKey` assertions and the `WriteAll` calls that build INI text all sit on single long lines. The `IniTest` fixture puts `protected:` at column zero and keeps its `Path` helper body on the same line as the signature. The junk-building loop in the damaged-file test has its body on the loop line. The other test suites have the same habits: the batch command-line fixture, the codecs fixture and the scripted batch host. So this is a style sweep across all the test sources, not a fix to one file.

I don't want to tweak lines one by one by eye. I'd rather apply the project's formatting rules mechanically. That gives a result the next formatter run won't fight with, and it keeps the change reviewable as "no semantic difference".

The resulting style is consistent. Access specifiers are indented two spaces inside the class body. Statements longer than the limit break after the first argument, with continuation arguments aligned under the opening parenthesis. If even that doesn't fit, the break goes right after the call's opening parenthesis, as with the long `WriteAll` INI payload and the line-break `ASSERT_TRUE(WriteIniKey(...))` call. Single-statement loop and `if` bodies move onto their own line. Short inline members that fit still stay on one line, which `Outputs()` in the batch fixture shows. Helpers that don't fit, like `Path` and `Program`, get a normal multi-line body.

The edge cases I care about are the ones where reflowing could change meaning.

- **Split string literals.** The expected prefix in the watermark round-trip test is broken in the middle of `/pics/logo.png`. That is harmless only because adjacent string literals inside `QStringLiteral` concatenate at compile time, so the compared text is byte-for-byte the same. I should still confirm it reads correctly.
- **Trailing comments.** The `// last char not examined` note must stay attached to the assertion it explains, and the "no temporary left behind" remark must stay with its line. The same goes for the comment on the pixel check in the batch test, whose extra alignment spaces get collapsed.
- **Concatenated payloads.** The long concatenated `QByteArray`/UTF-8 payload in the read-limit test only changes where its `+` operands wrap. The byte sequence, including the emoji bytes, must stay identical.

Beyond this file, the same reformatting has to happen in every other test source so the suite is uniform. That covers the codecs tests, the batch host tests and the batch command-line tests. I should check whether any remaining test or source file still has over-long lines or flush-left access specifiers. Leaving one behind would defeat the point of the sweep.

No new test is needed, because behaviour is untouched. What pins this down is that the whole test suite compiles and passes with exactly the same results as before, with every assertion still present. Running the formatter over the tree afterwards should report nothing left to change in these files. That is also the check worth keeping, so the style doesn't drift again.